The geoid documentation page states how closely an undulation model built from support points reproduces those points, and how far beyond a grid's border a query is still answered (taken onto the border) before it is refused. None of these figures is checked, so the page and the library could drift apart unnoticed. The existing support-point check also compares the stored points only to within a loose tolerance, even though the host there uses the file's own system and nothing is converted. The docs tests should hold the page to its stated bounds, and those bounds should be shown to be tight, not loose guesses.

Today the support-point test loads points.und and compares the stored ysu and xsu with the file's coordinates to within 1e-6. Its comment says the points pass through two conversions. That is not the case: the host's system is the file's own, Gauss-Krueger on Bessel, and no datum transformation is selected, so the values should go in unchanged. A tolerance there would hide a stray conversion, so I will compare with exact equality, the same as usu already is.

For accuracy at the support points I will read the page's "support-accuracy" table. Each row has a count of support points (either one number or a range written "lo to hi"), a closest-pair distance, and the largest miss allowed. A fixed example file cannot cover a row, because the miss depends on where the points lie. So I will draw points at random with a seeded mt19937, which keeps the runs reproducible. The points go over a 20 km square in Gauss-Krueger zone 3, with undulations between 44 and 46 m, and every coordinate is rounded to the millimetre. The file is written with three decimals, so the rounded value is exactly what the loader reads back. For a range I try the low end, the midpoint and the high end. Each count gets eight draws, and I keep the worst miss of undpun over all the points.

One edge case is a row whose closest pair is under 100 m. Spreading every point that close together makes no sense, so I read such a row as a set spread at least 100 m apart plus one extra point the stated distance due east of the first. The work array must fit the point count, so npmax is n and nwork is n squared. Besides checking the upper bound, I also require the worst miss to reach a tenth of the bound. That way the page cannot quietly overstate the error.

For the grid edge I will read the "grid-edge" table, which has one row per kind of file coordinate. I build a 3 by 3 grid either in projected coordinates (5000 m steps from 3500000/5540000) or in geographic ones (0.5 degree steps from 50 N, 9 E). The node values are 45 + i + j, so the border node at (2, 1) carries 48. A real caller's host converts queries into its own system: UTM on Bessel for a projected grid and Gauss-Krueger for a geographic one. So I set nsysu and kstr to match and load through the loader object directly instead of the usual helper.

Each query point lies past the last column by 0.9 and by 1.1 times the page's bound, halfway along the other coordinate. For a projected file I first take the point to geographic with gkogeg in the file's system, then pass it through geggko into the host system, as a caller would. The 10% margin on either side absorbs the round-trip error of those conversions. Inside the bound I expect ierr 0 and the border value 48 to within 1e-6. Beyond it I expect error 3.

The new code needs std::max and the random engine, so the file needs the <algorithm> and <random> headers. The page itself must carry both tables with exactly these column headings, and that is worth confirming against the page before I rely on it.